The band coverage table squeezes the tuning settings for every band into a fifth "Настроить на" column as one long "; "-joined line. That column is hard to read and widens the table. Users want the settings of the band they select listed one per line, each with its frequency and coil turns.

Today FillCoverage builds a local plan from TuningPlan and writes each row's SettingsText into a fifth column of Coverage. SettingsText joins "frequency: turns" pairs with "; " and ends a cut list with "; …", so 160 m with many settings makes a very wide cell. I want to drop that column and add a plain-text QLabel, TuningSettings, under the table. It shows a heading such as "20 м, настроек: 1" and then one line per setting. To fill it when the current row changes, the explorer has to keep the plan, so it goes into a plan_ member. ShowTuningSettings(row) reads plan_ and is called from the existing currentCellChanged lambda. That same lambda already enables ShowBandButton.

Edge cases: a row of -1 (no selection) should leave the label empty. A list cut at kMaxListedSettings ends with "\n…". A setting whose turns fail to compute should say so and not show a bare dash. Probably the typed band's row gets selected after filling, so the label is not blank at the start. Tests should check the label text for the typed 20 m band and that picking row 0 switches it to 160 m. The SettingsText test should check the heading, the line count and the trailing ellipsis for a cut list.